When a method of one of our extension objects is taken from one object and assigned onto another (for example `a.method = b.method`), our fast path still treats it as the object's own method and runs the C++ body against the wrong object. The call should behave exactly as Python would, using the object the method is actually bound to.

Right now `is_builtin` only checks that the callable is a PyCFunction whose function pointer is the one from our `PyMethodDef`. That says nothing about what it is bound to. In `gcd_through` and `raw_ratio` I skip the call and run `euclid` or `reduce_plain_sides` directly whenever that check passes. So a `_gcd` lifted from a different bound object would pass the check and be short-circuited. For methods that read attributes, that silently uses the wrong object. One other caller already adds a `PyCFunction_GetSelf(...) == cls_` test by hand.

I'll replace the helper with `is_own_method(callable, def, owner)`, which also requires the bound self to be `owner`, so the rule lives in one place. `_gcd` here is a static-style function bound to the module, so I pass `st.module` as the owner. Instance methods elsewhere pass `self`, and the class-level check passes `cls_`. Every caller of the old helper must switch. A test should assign a foreign-bound method and check that it really gets called, and that the untouched method still takes the direct path.